Three problems with the LWO reader. Large, legitimate objects whose surfaces use texture projections are rejected as out of memory, because generated texture maps share one fixed budget however big the file is. When a load fails, the caller gets nothing back and cannot tell the user why. And after an object is freed, the process keeps a large amount of resident memory. The budget should grow with the size of the object, a failed load should report a short reason, and freeing an object should return its memory to the system.

Right now the post-processing file has a fixed GENERATED_BUDGET of 2^24 units for every object. Each map costs GENERATED_MAP_COST, plus one unit per point, plus one per corner for non-planar projections. `project` charges each projecting surface in turn and returns LWO_NO_MEMORY at the first one that goes over. A big file with many projected surfaces can hit that limit without anything being wrong with it. The only result is the bare error code.

My plan is to move the cost constants into the header and make the budget `lwo_generated_budget(object_bytes)`: the object's size in bytes, but never below the 2^24 floor. `lwo_post_process_object` will take `object_bytes`, and `Context` will store the budget worked out from it. A single layer passed to `lwo_post_process` has no object size, so it keeps the floor. `project` will add up the whole layer's need first and then compare it once. Each cost is below 2^25 and there are fewer surfaces than bytes, so the sum cannot wrap. When the need is too large, it will record a message giving the units needed, the layer number and the budget.

For that message I am adding a failure reason that the loader keeps. The first reason set stays, so a later, more generic failure does not hide the real cause. The reason must be empty after a successful load. For memory, the arena currently keeps up to 512 MB of freed blocks for the next load, and that is why resident memory stays high. I will drop the kept list and free blocks straight away, counting the freed bytes. Probably I will also ask glibc to trim its heap.

The caller of `lwo_post_process_object` in the loader still needs to pass the block size. Tests should check three things. First, the budget edge: an object just under its budget loads, and one just over fails with a reason. Second, the reason is empty after a successful load. Third, resident memory after `lwo_free` comes back close to where it was before the load.